The test for translated result group headers only confirms the Simplified Chinese "failed" header. For English it merely checks that the text differs from the Chinese. Traditional Chinese is never checked. A wrong or missing translation in either language can slip through. Every supported language should be checked against its exact expected header.

Right now `LevelsAndGroupHeadersAreTranslated` compares `GroupHeaderText(LevelText(ResultLevel::Error), 3)` against the exact Simplified Chinese string "检查结果:不通过(3)". It then switches to `en` and only asserts inequality with that string. The English assertion passes for any text that isn't the Chinese one, such as an untranslated key, an empty string or a mangled format. `cht` is not exercised at all, so a missing Traditional Chinese entry would probably fall back silently and go unnoticed.

I'll turn this into a small table of language/expected-header pairs: `chs`, `cht` and `en`. For each pair I call `testing_support::UseLanguage` and use `EXPECT_EQ` on the exact text. That pins down the level word, the punctuation and the "(3)" count formatting per language, including the English spacing "Result: Failed (3)". Setting the language explicitly for `chs` too means the test no longer relies on whatever language was active earlier in the fixture. Adding a language later is then just one more entry in the table.